The test suites each carry their own small helpers: a way to read a file back, a temporary folder, and a way to set an environment variable for the length of a test. The scripted HID host also lives under the device tests even though the CLI tests use it. The copies differ in detail. The wire-log test builds its own temporary path from the process id and calls setenv and unsetenv by hand. I want a single shared set of test helpers that every suite uses the same way, with all current assertions kept as they are. That way a fix to one helper reaches every test.

The veltctl tests in this file get their folder from a fixture member of type TempFolder. It hands out both a scratch path and the emulated mouse location through `mouse()`. Environment variables are set with an unqualified ScopedEnv, and files are read back with an unqualified readFile. The scripted host comes from the device test directory. Elsewhere the wire-log test defines its own text-mode readFile. It also builds a path under the system temp directory from `getpid()` and the test name, then sets and clears VELT_WIRE_LOG in SetUp and TearDown. The emulator state test uses yet another TempDir and installs and clears a log hook by hand. So there are three or four near-identical helpers, each with its own cleanup rules.

The plan is to gather these under a support directory in a `test` namespace: a generic temporary folder, a scoped environment setter, a byte-exact file reader, a log capture, and the scripted host. For this file that means pulling the scripted host from its new home. ScopedEnv and readFile become `test::ScopedEnv` and `test::readBytes`. A generic folder cannot know about the emulated mouse, so the CLI tests switch to a MouseFolder that still offers `path()` and `mouse()`. Where MouseFolder is declared, probably next to the veltctl run helpers, still needs a look to confirm it builds on the shared folder.

The other approach would be to leave each suite its private helpers and only fix the wire-log one. I prefer not to, because the duplicates drift apart. One reads in text mode while the profile images compared here are raw bytes. Another resolves its own temp root. A single reader that returns exactly the bytes on disk suits both the wire log text and the binary images in the dump tests. RAII members also replace hand-written SetUp and TearDown pairs, so cleanup runs even when an assertion fails part way.

One visible difference is path joining. The shared folder's `path()` is meant to end in a separator. So every concatenation here drops its leading slash: "wire.log", "p1.bin", "p2.bin", "p3.bin" and "missing/p0.bin". I have to change all of them together. A mix would give either a double slash or a name glued onto the folder name. The unwritable-file case still relies on the "missing" subfolder not existing. Its expected message is built from the same `file` string, so it keeps matching. The state test is touched too. Its log line is now checked for the folder path and the "mouse-state.bad" name separately, not for one joined path string. That stays robust however the joined path is spelled.

In the info test the ScopedEnv for VELT_WIRE_LOG must still close before the log is read. It sits in its own block around the run, so the variable is cleared before `readBytes` is called, as it is today. In the fault-table loop, each iteration's ScopedEnv restores VELT_EMULATE_FAULTS before the next case. The qualified name must not change that.

No assertion values change. The two-command info run must still produce the same six wire lines. The dump tests must still write byte-identical images, including the case where the mouse holds an image directly. The unwritable path must still report "cannot write" followed by the path. If these and the wire-log, image, process and state suites all pass with the shared helpers, the consolidation changed nothing about what is being tested.